Failed rows are written to IntegErro unless the failure is a known complaint: duplicate key, foreign key, arithmetic overflow, a locked record, a bad conversion, a missing value. Today those complaints are recognised only by the wording of the message. The database client writes its messages in its own language, so the same complaints are missed and clutter IntegErro. A second problem is that when a pair's synchronisation rows cannot be written, its batch is undone in every pass. The operator should see which table is at fault and what to do about it.

Right now IntegraRegistro catches the failure and keeps E.what(), along with the kind of machine fault and whether the stop cancelled it. TrataFalha hands that text to GravaIntegErro, and the only filter there is MensagemIsenta, which works on phrases. I'll pull the database's error codes (EFirebirdError::GdsCodes) while the exception is still in hand and pass them down as a vector of intptr_t. In TrataFalha and GravaIntegErro that parameter defaults to empty, so errors we raise ourselves, and any other callers, behave as they do now. I'm adding the codes as a second test beside the phrase test, not replacing it, because messages without codes still have to be recognised. "Must have a value" needs care. The validation codes also cover a CHECK failing on a column's domain, and that failure should still be recorded. So those codes exempt the row only when the message carries the engine's untranslated null mark. Deadlocks keep their own rule in TrataFalha and never reach GravaIntegErro. Tests should pin down three things: a foreign-language duplicate-key error writes no row, a domain CHECK failure still writes one, and an empty code list changes nothing.

For synchronisation, the header gains vProblemaSincronizacao. GravaSincronizacao's catch fills it with the message from AvisoSincronizacao and logs it once under a key shared by all pairs. The next successful write closes that condition and logs that batches apply again. The value probably has to be carried out through the pass result into the service's status text, ahead of the rest.